Entering object text with trailing line breaks stores an extra carriage return, so the stored text can differ from what the user sees in the dialog. Confirming the dialog again without editing should never change the stored bytes. Older designs whose text ends in a carriage return should settle after one confirmation.

There is also no check on how long an object's text or font name may be. A design holding more than its file format allows may fail to open again. Over-long text or font names should be refused with a clear message, and the object left unchanged.

Today `Editor::EnterTexts` shows the object's text split by `TextToLines` and stores whatever comes back through `LinesToText`. That function joins the lines with single carriage returns, trailing empty lines included. So typing "a" and pressing Return probably stores "a\r". Reopening and confirming may then show and store something different. I want one function, `EnteredText`, that drops trailing empty lines before joining. Then {"a",""} and {"a","",""} both store "a", and {"","a",""} stores "\ra". Empty lines at the start or in the middle still count, so {"a","","b"} keeps "a\r\rb". An old text such as "a\r\r" is shown with its trailing empties, and they go away on the first confirmation.

The second need is the size limits. A text may hold at most `kMaxObjectTextBytes`. The test sizes it as 65535 characters plus one carriage return. Font names may hold at most `kMaxFontNameBytes`, which is 256 UTF-8 bytes, counted in bytes rather than characters. I could truncate silently, but cutting someone's text or a font name quietly is worse than telling them. So both paths show an error (`kTextTooLongMessage`, `kFontNameTooLongMessage`), return false, and leave the object as it was.

The real dialogs stop at the limit themselves. `TextEntryDialog`'s OK stays open with the text, and `FontDialog::accept` refuses a long name. The editor still checks, because any dialog implementation, including scripted ones, could hand back more. In `EditFont` the check must come before `DialogFont = *chosen`, so a refused name does not become the remembered dialog font. `FontDialog::font` also strips NUL characters from the family text, so a stray NUL cannot hide in the name. The limit is measured on the text as stored, after trailing breaks are dropped. That is why a trailing break on the longest text is free.

The editor tests should pin down several things. A table of typed lines should map to stored bytes, and for each case a reopen-and-confirm should store the same bytes again. This covers no lines, one empty line and two empty lines, which all store "". A legacy "a\r\r" should become "a". For the text limit, the exact maximum should be accepted and one more byte refused, with the previous text kept and exactly one message. For the font name, the 256-byte name should be accepted. Then one two-byte character more should be refused, with the stored name still at the limit and the font message last.